The interaction benchmarks only run against three sample schedules: typical, large and stress. None of them looks like a business cash-flow schedule under heavy load, so when a business-style schedule is slow to open, repaint after a day step, or update after a transaction is added, edited or deleted, nothing measures it. I want every interaction benchmark to also run on a stress-sized business schedule, reported under its own label, so regressions in that kind of workload appear in the results alongside the existing three.

Right now `kSchedules` lists three names, "typical", "large" and "stress". Each benchmark registers with `DenseRange(0, 2)`, so Google Benchmark calls it with `state.range(0)` set to 0, 1 and 2. That value indexes `kSchedules`, both to pick the sample schedule to open and, in `OpenToFirstPaint`, to set the label through `state.SetLabel(kSchedules[state.range(0)])`. The range bound and the array length have to match, but they are kept in step by hand: the array has no counter, and every `BENCHMARK` registration repeats the literal 2.

To cover a stress-level business schedule I append "stress-business" to `kSchedules` and raise the upper bound of every `DenseRange` from 2 to 3. Putting it last keeps the existing schedules at indices 0 to 2. Results for typical, large and stress therefore keep their argument numbers and labels, and comparisons with earlier runs still line up. If I inserted the new name anywhere else, older results would shift and point at the wrong schedule.

The registrations I have to update are `OpenToFirstPaint`, `NextDayToRepaint`, `PreviousDayToRepaint`, `DurationStepToRepaint`, `AddTransactionToRepaint`, `EditTransactionToRepaint` and `DeleteTransactionToRepaint`. If I miss one, that benchmark just never runs on the new schedule, and nothing warns about it. If the bound went above the array size, `kSchedules[state.range(0)]` would read past the end. I could compute the bound from the array length, for example `std::size(kSchedules) - 1`, which would stop this drift for good. Still, the file currently writes a literal in every registration, and this task is about adding a workload, so I keep the same style and change each literal to 3. Deriving the bound is worth doing as its own cleanup later.

`Schedule(name)` probably builds a path from `TILLANE_SAMPL...` plus the name and some extension. So a matching sample file called "stress-business" has to exist in the samples directory, and the build or install step probably has to copy it next to the others. I still need to check how the existing stress sample is produced, whether it is hand-written or generated. Either way the new file should be as heavy as "stress" but shaped like a business schedule, with many recurring income and expense transactions.

There are edge cases in the transaction benchmarks. The add, edit and delete benchmarks work with a monthly transaction that starts at the start date, so it appears in every month of the projection. That depends on the schedule's start date and projection length, which the new sample must supply the same way the others do. If the business schedule already contains a transaction that collides with the benchmark's transaction, edit and delete could pick the wrong target. I should look at how that transaction is identified once I have the file. The duration-step benchmark alternates down and up, so it has to begin at a duration where one step in either direction is valid.

To verify, I run the benchmark binary and check that each of the seven benchmarks reports four variants. The index-3 variant should carry the "stress-business" label wherever a label is set, and it should finish without an assert or missing-file error. The existing three variants should keep their previous argument indices and names.